A box that holds a zero byte, such as a box with icon 0, opens read-only today. Any edit that would put a zero into the text is refused, whether that is colour 0, a typed zero, or setting icon 0. Users cannot edit these messages or use those values. Such boxes should be editable as a whole, and a commit must keep everything up to the message's terminator, the CC_END included.

Right now LoadBox marks a box read-only when memchr finds TEXT_NUL among its shown bytes. AcceptEditTemp refuses any edit result that contains a zero. Both guards exist because EditBuffer was treated as ending at its first TEXT_NUL, so a zero inside the box would cut the box at commit and drop the rest, terminator included. The guards avoid losing data, but they are too blunt: icon 0 and colour 0 are legitimate arguments. The better fix is to let the text end at the zero that follows the terminator. That is what EditTextLength is meant to report. With that in place both memchr guards can go, and BoxReadOnly depends only on whether the box is terminated and whether its length exceeds EDIT_TEXT_MAX.

The cursor code also stops at a raw TEXT_NUL. CursorRight here and EraseForward in the other file both have to move past a zero argument and stop only on CC_END, CC_BOX_BREAK, or the position before EditTextLength. The cstring include is then unused here and can go. Tests should check three things. First, a box with icon 0 loads editable, and its LoadedIcon is 0. Second, repeated CursorRight stops on the terminator, and EraseForward there leaves the box unchanged. Third, inserting colour 0, a typed zero, and icon 0 commits the whole text with the next message intact and offsets still aligned.